The instruments page test checks that a pinned miniature's frame turns red after its resource errors by asking the frame for its error-state flag. That only trusts a flag. The test should instead confirm that a user would actually see a red frame, using the same pixel check the other error tests use.

In resourceErrorReachesPageAndFrame, the test sets an error on the pinned resource. It then checks that no error signal reaches the page and that frameOf(pinned)->isErrorState() is true. It also checks that the pinned interface is disabled and the view reports an error. The flag can be set while the frame looks no different, so the test does not show what the user sees. The instrument-error tests already measure redShare on the frame against a 0.3 threshold. That helper now lives in a shared support header, mainwindowchecks.h, so I include it here and assert redShare(frameOf(pinned)) > 0.3.

I use QVERIFY2 with the measured share printed, so a failure shows how red the frame actually was. Tests elsewhere are moving off isErrorState as well, so the accessor may be going away. The frame must be laid out with a real size when it is grabbed, or the share means little. It is probably shown as part of the page here, but that still needs a look.